The About box's copyright line currently reads "著作権" followed by "Copyright (C) 2026 Velmora Project", so the word "copyright" appears twice on one line. It should read "(C) 2026 Velmora Project" after the label, and the About box test should expect that.

Label 1031 in the About box shows "著作権", two tabs, and then the LegalCopyright value from the embedded version block. That value is "Copyright (C) 2026 Velmora Project", and the Japanese label already means copyright, so the line repeats itself. The cause is the data, not the dialog. I will shorten LegalCopyright to "(C) 2026 Velmora Project" in EmbeddedVersionBlock. I won't strip a "Copyright" prefix in the About box code, because that would leave the wrong string in the version block, and anything else that reads that block would still show it. I should probably check whether other code reads LegalCopyright.

The test ShowsTheVersionInformationAndOnlyOkOrTheCloseBoxEndIt checks each label's full text exactly. Only the 1031 expectation changes, to "著作権\t\t(C) 2026 Velmora Project". The tabs and the other labels (1028, 1029, 1030 and 1032) keep their current expected text, so the test will catch any change to the layout of the line as well as to the value.